On startup the app runs its setup steps, but nothing brings up the main window, so users see no UI after launch. It should open when the app starts, unless the user has turned on silent start, in which case it stays hidden.

Today setup_steps() returns an ordered list: handle, directories, logging, version, log clean-up, panic hook, and singleton server. The last one spawns the singleton server on the global runtime. No step ever shows the main window, so a normal launch ends with no visible UI. I want one more named step at the end of the list. It reads enable_silent_start from the "app" section through Setting::global().with and calls core::window::show_main_window(h, true) only when that value is present and false. This needs the core/window.hpp include.

The settings read can come back empty, probably when the lock wait runs out. The cell already logs that case, so I treat it as "don't show" rather than defaulting to showing the window, and I note this in a comment. Putting the step last means logging, the panic hook and the singleton server all exist before the window appears. The test that pins the step order has to gain "main window" as the final name.